Passing marked-up text such as "<B>c</B>" to the canvas's TextOutMaybeRich with the rich flag set throws a not-implemented error today. Charts that label with simple markup cannot draw those labels. Rich text should render through the formatter, and the visible text between the tags should be drawn.

Right now TextOutMaybeRich handles only the plain path. With the flag false it records "TextOut 1,2 b" as usual. With the flag true it raises rtl::ENotImplemented, and the CanvasOrder test pins that throw. I want the rich branch to hand the string to the formatter so labels with tags draw instead of aborting. The formatter probably depends on pieces that start with the chart foundation, such as the filter classes that StartChartFoundation now brings up. The start and stop order needs a check, so that StopUloFilters runs before FinalizeUloProcs, mirroring the startup order.

The test should stop expecting a throw. It should record that "<B>c</B>" at 1,2 comes out as a single "TextOut 1,2 c". That means the tags are stripped and the position is kept. It should also confirm that the earlier depth-offset call ("TextOut 15,15 a") and the plain call still record in order.